When a tag name in the input contains something that looks like a placeholder, such as "%2", the reader's error messages come out wrong. For "<Firma><a%2b>X</Firma>" the message should name the element "<a%2b>" at character 8 and say that "</a%2b>" is missing. Instead, the character position is spliced into the name. Error texts must quote names from the file exactly as written, in every message that repeats file content: unclosed elements, unexpected end tags, and a file that ends too early. Otherwise the user is pointed at an element that does not exist.

Today the failure messages are built with chained QString::arg calls. In ThrowEndOfText the chain is StartTagText(record), then record.startPos, then record.endTag. ThrowUnexpectedEndTag and ThrowUnclosedColumn follow the same pattern. Each arg call rescans the whole string built so far and replaces the lowest-numbered placeholder left in it. So once a tag name is inserted for %1, any "%2" or "%3" inside that name becomes a live marker. With a name like "a%2b", the column message becomes "<a%2b> an Zeichen %2 … </a%2b>" after the first call. The call with the position then replaces all three %2, giving "<a8b> an Zeichen 8 … </a8b>". The text from the file is treated as part of the template, which is the bug.

The fix is to fill all placeholders in one pass with the multi-argument overload of arg. It substitutes into the original template only and never looks inside what it inserted. That overload takes only string arguments, so the integer positions have to become strings first. I'll add a small helper, Position, that wraps QString::number, with a comment saying why the single pass matters, so nobody "simplifies" it back into a chain. Escaping '%' in the names would be the other option, but it is fiddly and easy to forget in one place. Building the whole message by concatenation would throw away the readable German templates. The single pass also keeps a %1 that appears twice working, as in the column message: every occurrence of %1 gets the name.

ThrowUnclosedColumn already gets a QStringView. I'll turn it into a QString once and use that for the endsWith and contains checks as well as the message. ThrowUnexpectedEndTag currently takes a const QString&, so its caller in ReadRecordMarkup calls name.toString(). I'll change it to take a QStringView and convert inside, like the other throwers, so the caller passes name directly. record.endTag is a view, and it gets toString() where it goes into the argument list. ThrowUnclosedTag substitutes only a position and no file text, so it can stay as it is.

Edge cases: a name containing "%1" must also stay literal. The single pass handles that, since nothing inserted is scanned again. Positions print as plain decimal, which matches what the chained integer arg produced with default width and base. The existing expected texts in the tests should therefore not change.

For tests, I'll add a refusal row with a placeholder inside a column name: "<Firma><a%2b>X</Firma>". It must produce "Zu dem Element <a%2b> an Zeichen 8 fehlt das Ende-Tag </a%2b>." That pins down both the repeated %1 and the position. Similar rows for an unexpected end tag and for a file that ends early would cover the other two messages. Whether to add them still needs a look at how those inputs can be reached.